The headers and sources don't match the project's formatting rules. Access specifiers sit flush with the class indentation instead of indented by two spaces. Macro continuation backslashes are aligned to an old width. Short one-line function bodies and some wrapped expressions also don't match what the formatter now produces. This makes every formatting check noisy and every unrelated edit pick up whitespace churn. I want the exception header and its neighbouring files brought in line with the configured style, with no change in behaviour.

In the exception header, `Base_Exception`, `BufferFullException` and the classes generated by `VFW_DECLARE_EXCEPTION` write `public:` and `protected:` at column zero within the class. The configured style wants those specifiers indented two spaces. The multi-line macros `VFW_DECLARE_EXCEPTION` and `VFW_THROW_LOGGED` pad their trailing backslashes out one column further than the longest line needs. Running the formatter over the file changes only this whitespace.

I'd rather apply the formatter's output wholesale than hand-edit selected spots. Partial fixes would leave the next run reporting diffs again. The same pass touches the other files. The test fixture class and `TempDir` get indented specifiers. The `PropertySource` and `MapPropertySource` declarations get the same treatment. The single-line bodies of `setExceptionRecorder`, `setPropertySource` and `MapPropertySource::erase` get expanded onto separate lines. The long `pattern` initialisation in `TempDir::TempDir` is rewrapped after the `=`. Other files in the project probably need the same pass, and I'll run the formatter across the tree rather than trust that these are all.

The only place where whitespace could matter is inside the macros. There, each line must still end in a backslash with nothing after it, or the continuation breaks. `VFW_THROW_LOGGED` also has to keep its do/while(0) wrapper and the `#Class` stringification untouched. Nothing semantic should move: constructors, `what()`, `getRc()` and the multiple inheritance of `BufferFullException` stay as they are. No new test is needed. The existing exception, property and temp-directory tests should still compile and pass. Re-running the formatter in check mode afterwards should report no differences.